When a sheet is printed wider than one page, the columns are cut greedily: each page takes as many columns as fit and the last page gets whatever is left. A month of attendance days can end up as a full page plus a page with a few days. Also, when the name columns repeated on every page are very wide, they take most of each page and leave little room for data. Wanted: pages that share the columns evenly without using more pages, and repeated name columns that never take more than about half a page.

Right now `SheetPageLayout` builds its column bands with the same greedy `bands` call as its rows, passing `across` as the room. `bands` fills each band until the next column does not fit, and it takes `repeat` by reference, so it can change how many leading columns repeat. Nothing limits how wide those repeated columns are. One long student name can make the repeated block wide enough that each page holds only a few data columns, and then more pages are needed.

I want to fix this in two steps. First, if the repeated columns together are wider than half of `across`, I scale them all down by the same factor to just under half. I leave the widths alone when `repeat` is zero or covers every column, since there is nothing to balance then. The cut text itself has to be elided wherever the cells are drawn, and I still need to check that this already happens for narrowed widths.

Second, instead of tuning the greedy loop, I search for the narrowest room that still gives no more bands than the full room does. I run `bands` once at full room to get the band count. Then I bisect between zero and `across`, and I accept a trial width only if it gives that many bands or fewer and does not change `repeat`. I stop when the interval is under half a unit or after 40 steps. Searching this way keeps `bands` as the single place that decides what fits. If there are fewer than two bands, I return the normal result unchanged.

Rows keep the greedy bands and `keepClosingRows` as before. Tests should check that:
- a month of days across two pages splits about half and half;
- the page count never goes up;
- repeated columns wider than half are narrowed, and narrower ones are left alone;
- the number of repeated columns comes out the same as the plain greedy layout gives.